Two small readability problems in the reading code. The UTF-8 lead-byte length check is a nested conditional that the formatter lays out confusingly. The words-left record is split across two loose fields plus a helper. Both should read plainly without any change in behaviour.

In `character_length` the sequence length comes from a chained ternary: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The formatter aligns its arms so that the byte ranges are hard to match to their lengths. I am writing it as a plain if/else-if chain on a `length` that starts at 0, with the same bounds, so the later check of `length == 0` or `i + length` past `text.size()`, and the continuation-byte loop, are untouched. A lookup table would also work, but it hides the ranges, and the chain states them directly.

In the same pass I am untangling the words-left bookkeeping. The count type moves out of `word_reader` to namespace level, with defaults. `reading_notes` holds one of those in place of `words_left` and `words_left_counted_to_end`, and its `count_words_left` helper goes away, so callers assign `in.count_words_left()` themselves. The warning code then reads `.words` and `.to_end`, and the reader test drops the `word_reader::` qualifier. A test of `character_length` should pin the boundary bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and a truncated sequence at the end of the text.